The C++ sources and tests are formatted inconsistently. Some files put short bodies on one line and others spread them over several. Constructor initialiser colons sit in different places, and some lines run far past the column limit. Running clang-format over the tree currently rewrites a lot of code, including hand-aligned tables that are meant to stay as they are. The code should match the project's formatting style, so that a format pass leaves it unchanged and reviews show only real edits.

In this test file, the storedValues table is laid out by hand as three entries per row, with columns padded so each row reads like a grid. A formatter pass would reflow it into one entry per line or some other packing, and the grid is the whole point of the layout. So I am wrapping the table in clang-format off and on markers rather than rewriting it. Elsewhere I just take whatever the style produces. The empty HostedState fixture body collapses to braces on one line. The EXPECT_NEAR with its streamed stringId is over the limit, so the message moves onto a continuation line. That split keeps the same assertion and the same message.

The other files follow the same style. Short functions and case labels become single lines. Initialiser colons go at the end of the line, and long argument lists are packed up to the column limit. Lambdas passed as arguments get their braces on their own lines. None of this should change behaviour. The check is that the build still compiles, the whole test suite passes unchanged, and a second clang-format run over the tree produces no edits. I also need to confirm the off/on markers are balanced, so that formatting resumes after the table.